When an MP3 that carries an APE tag has its metadata edited, only the main tag gets the new values, and the APE tag keeps the old ones. Players that prefer the APE tag then go on showing stale genre, title and the like. Edits should reach the APE tag too.

Right now TagFile::set_properties just hands the map to ref_.file()->setProperties and returns whatever it refuses. For an MPEG::File, that setting leaves an existing APE tag untouched, so after a save the APE tag still holds the old values. Any reader that favours APE sees the file as unchanged. The fix is local: after the file-level call, I check whether the file is an MPEG::File and hasAPETag(), and if so I push the same map into APETag()->setProperties. I only touch an APE tag the file already has, so I never create one where there wasn't one. I keep returning the refused map from the file-level call, because that is what callers already act on. I still need to confirm that save() writes the APE tag back rather than stripping it.

The test writes an APE tag holding GENRE Rock and TITLE Song into an mp3 and saves it. It then changes only the genre through the normal record path and reopens the file. It should pin that the APE tag now has GENRE Jazz, that the APE tag keeps TITLE Song, and that file.properties() agrees on Jazz.